When the stored cluster password file can be read by other users, the live window gives no sign of it. The cluster state label just says "Not connected", so the user never learns why the password box is empty or that the file needs attention. The label should say that the stored password could be read by others and ask for it to be entered again. A private file should still fill the masked box as before. The tests should also pin down two things: the feed broker and band choices carry over to the next window, and clouds age on the timer when nothing arrives.

Right now BuildClusterBar takes cluster::LoadPassword(Setup.ConfigDir), uses only its Password field to fill txtPassword, and always creates lblClusterState with DisconnectedWords. Whatever LoadPassword learns about the file, the window shows nothing of it. If the loader already refuses a file that others can read, the user sees an empty password box and "Not connected" with no reason. I still need to check exactly what LoadPassword does in that case. The test expects an empty box, so it probably leaves Password empty and reports the problem.

The fix is to keep the whole stored result in a local, fill the box from stored.Password, and pick the label text from stored.Problem. When it equals PasswordProblem::ReadableByOthers, the label says the stored password could be read by others and must be entered again. Otherwise it keeps DisconnectedWords. I could instead pop up a message box at start. But the cluster state label is already where the user looks for connection trouble, and a dialog in the constructor would get in the way of tests and of a window built in code. I check only the one problem value, so any other problem kind falls back to the normal text. That is fine for now.

The state also has to go away later. Once the user types a new password and connects, the usual connect path sets the label again, so the warning probably does not need its own clearing logic. I'll confirm that the connect handler writes lblClusterState in every branch. On the next start with a fixed file, the label is plain "Not connected" again, and the second half of the test checks that.

The password test writes "secret" into the file named cluster::ClusterPasswordFileName in ConfigDir and sets permissions to owner read/write plus ReadOther. It then checks that txtPassword is empty and that the label contains "read by others". After it drops ReadOther, a new window must show "secret" with echo mode Password and the label "Not connected". Checking for a substring keeps the test stable if the sentence is reworded slightly.

Two more tests go next to it. feedSettingsRemembered starts a fresh window and expects the default broker, 6 m, 4 m and 2 m ticked, 10 m unticked, and the feed state "Not connected". It then changes the broker, ticks 10 m, unticks 4 m and closes the window. A new frmLive built from the same setup must show those choices. This relies on the window saving on close; if the test fails, that is where I look. ageingTickFadesCloudsWithoutLines replays the opening's lines, moves Now to 16 minutes after CaptureStart, and calls Session().Tick() directly. The cloud's age cell must read "16 min (fading)", the 6m band row must contain "closed", and the title must go back to "Ionvane Live". So the timer alone must have the same effect as a line arriving at that time.

The tests need QCheckBox included for the band boxes. The object names chkFeed6m, chkFeed4m, chkFeed2m, chkFeed10m, txtBroker and lblFeedState must match what the window sets, and I'll check them against the feed bar code.